Field keys still turn silently into plain strings wherever a QString is expected, so code can pass them around untyped and mix them with arbitrary text without the compiler noticing. Keys should reach string form only when code asks for it, with no change in behaviour.

At present store::FieldKey converts implicitly to QString. In setOnLines the line that copies field into a const QString name only compiles because of that conversion. In findInvoice the search column is held as an empty QString and later gets its value, probably from keys::Naklad entries, through the same conversion. Once the conversion is removed, the first case needs an explicit field.name(). For findInvoice I would rather keep the variable a FieldKey than fall back to a string, so the key stays typed until it is used. FieldKey probably cannot be left empty, so I start it at keys::Naklad::Kod. I still need to check whether any search branch leaves that starting value in place, and whether the code that uses field after the branches takes a FieldKey or needs .name().

Other callers have to change with this. Payments::change calls, writeTotals, and lockNumber now pass .name() explicitly. The overload number(View&, FieldKey) can go, and RecordUpdate now takes Names instead of QStringList. Lookup must stay the same: a test should check that setOnLines writes to the same column, and that the date search and the other invoice searches still find the same rows. The build itself should fail anywhere a FieldKey is still assigned straight into a QString.